Some source files no longer match what the project's formatter produces. One example is the fault-injection call in the test helper `fails_naming`. Formatting checks flag these files and make reviews noisier. Bring them back into the formatter's style without changing any behaviour.

`fails_naming` calls `run_child` with `runner` and a `with(environment, {...})` block on the same first line. That block sets `KIVU_SIM_FAULT_TILE`, `KIVU_SIM_FAULT_SEED` and `KIVU_RUNNER_FAILURE_FILE`. Keeping both arguments on one line makes that line long, probably past the configured column limit. It also makes the env pairs hang far to the right. The formatter's preferred layout breaks after `runner` and starts the `with(...)` argument on its own line, with the pairs aligned under it.

I'll take the formatter's output as it is rather than hand-tune a layout. Hand-tuned layouts would just be rewritten on the next run. Other files need the same pass. In `verify_operands`, for example, a `fmt::format` message that was split across two lines now fits on one.

Nothing semantic changes. The env keys and values, the exit-code expectations and the return logic stay exactly the same. The existing tests should pass untouched, and the formatting check should report these files as clean.